The driver backup and rollback do not hold up well when interrupted or disturbed. A backup that fails at any of its steps should leave the earlier complete backup and its status exactly as they were, with nothing new left in the backup folder. A run cut off half-way should be put right by the next one. A rollback should never leave a "complete" status without its copy. Something odd sitting where the status belongs, such as a FIFO or a link, must not hang or mislead the updater. Nothing the updater creates may be writable by others, even under umask 000.

Today the backup test only breaks the first run of /bin/cp, the copy of the driver, and checks afterwards that no .Model.partial is left. That says nothing about the later steps: writing the status line and the renames that set the earlier copy and status aside and move the new pair in. The rollback test expects driver_ + "_old" to be gone the moment rollbackCurrentMacDriver returns. The rollback fault table still names its first mv step "9: move the backup in". I want the tests to follow the backup through every step, and to match a rollback that sets the status aside first and leaves the removal of the replaced driver running after it answers.

For the backup I am turning the single fault into a table of steps: two runs of /bin/cp (driver copy, status write) and four runs of /bin/mv (status aside, copy aside, new copy in, new status in), each crossed with CannotStart, DoesNothing and HalfThenFails. After each case the snapshot of the whole backup folder must equal the one taken before, not just the copy, and GetDriverBackupStatus must still report complete. Since the status write is a cp of one file, HalfCopy has to handle a plain file. The recursive iterator would fail on a file, so for a file I cut it to half its length and keep the drop-every-second-file path for folders. Before each case I reset both tools to Run so that a handler left from the last case does not carry over. The table ends with a clean backup that must replace the earlier one, so the faults cannot hide a backup that never succeeds. I am also giving FaultOnCall an optional `naming` filter that counts only runs whose arguments contain that text. It defaults to empty, so the calls written so far behave as before.

The interrupted state needs its own test. I stage the earlier pair renamed to .Model.earlier and .RESULT_Model.earlier with a stray .Model.partial, and make cp fail to start. Even though that backup fails, the earlier copy and status must be back, and the folder must hold exactly "Model" and "RESULT_Model". For rollback I check that the folder ends up empty and wait until "_old" and .RESULT_Model.rollback are gone. A further table makes /bin/rm do nothing or fail to start. The rollback still succeeds, the installed driver is the old one, and GetDriverBackupStatus must be false without the copy. When rm cannot start, the console must carry "TRX Rollback: Fail to remove the current driver package!". Then a normal backup and rollback must clear whatever was left.

For the status file I plant a FIFO, a link to /dev/zero and a link to a file that says complete. Each must read as not complete, the call must return without blocking on the FIFO, and the planted thing must still be there. I use a watchdog helper for the FIFO so that a regression fails instead of hanging the suite.

On modes, PrepareBackupFolder currently fixes only the backup folder. The folders above it, ZUV and Tavro Driver Updater, can be left writable by others, and a link at one of them would be followed. It is being widened to walk that chain: it refuses a link or file above the backup, creates missing folders with 755, and applies chown plus chmod go-w. One test runs the updater's folder, log, preference, download and backup calls under umask 0. Every entry it creates or changes must lack group and other write, there must be more than ten such entries, and the named folders must be 0755 with the preferences file 0644. A pre-existing ZUV at 0777 is included to show it gets corrected. Another test puts a link at ZUV and at Tavro Driver Updater pointing to a 0777 folder elsewhere. The backup must fail, and the target must stay empty and at 0777.

Elsewhere, the preferences test that expected 0777 for the data folder now expects 0755.